The login dialog tests, like the other installer tests, are built on a single fake host that stands in for both the operating system services (registry, files, arguments) and the on-screen side (modal forms, button clicks, close boxes, message boxes, window titles and the UI log). The application is now constructed from a host and a separate user-interface front-end, and the headers have moved to new locations. The tests need to build and keep checking the same login behaviour, with the screen side driven through its own fake.

Right now the dialog test fixture holds a FakeHost and builds the TApplication from it alone. Everything the user does goes through that same host: on_modal intercepts the login form when it goes modal, QueueClick presses Ok1 or Cancel1, QueueCloseBox hits the close box, events is cleared between cases, and ui_log is searched for "front DBLoginForm1". The includes point at platform/Application.h, platform/fake/FakeHost.h and shell/Settings.h.

The project is splitting the on-screen front-end out of the host. TApplication now takes both a host and a screen, and the related test helpers in other files (the version-gate Machine, the wizard test, InstallerWorld) already hold a FakeUi next to the host and route modal hooks, clicks, close boxes, message boxes, titles and ui_log through it. This fixture has to follow, or it will not compile against the new constructor and header locations.

The headers I need are formlib/Application.h, install/Settings.h, support/FakeHost.h and support/FakeUi.h. versiongate/Dblogin.h stays where it is. I keep the FakeHost, because TApplication still takes one and the app may still reach for host services. I add a FakeUi member named screen to match the other fixtures. I declare it before app, since members are built in declaration order and app takes a reference to it. The constructor becomes app(host, screen), and login(app, settings) stays as it is.

Each use that belongs to the user's side moves to the screen: on_modal in WhenShown, every QueueClick and QueueCloseBox, events.clear() in the cancel-cases loop, and the ui_log lookup for the bring-to-front entry. I could leave some of these on the host if FakeHost still offered them, but the other fixtures move all of them. Splitting the hooks across two fakes would also mean a modal hook on one and events queued on the other, which would quietly break the simulation.

The edge case to watch is the "end of input" case in EveryWayButOkCountsAsCancel. It queues nothing, so the dialog must end as cancelled once the screen's event queue runs dry. That only works if the modal loop reads from the same FakeUi whose events the test clears. The nested ShowLogin case depends on "front DBLoginForm1" landing in the screen's ui_log, which I should confirm in FakeUi rather than assume.

The tests themselves pin down the same behaviour as before. Enter confirms whatever the edits hold, empty ones included. Esc, the close box and end of input all count as cancel, and the edits keep their text. A second showing refills the user and server edits but not the password. Showing the dialog while it is already on screen brings it to the front, returns false at once, and leaves the showing count at one. No new assertions are needed. The point is that these all still pass with the UI side driven through its own fake.